The declarations in this header run past the project's line-length limit and the trailing comments on the member fields use inconsistent spacing, so the file does not match the project's formatting style. It should be brought in line with that style without changing any behaviour.

The declaration of ReplaceEverywhereStreamed, which takes the work text by value and the current file path by const reference, sits on one long line that exceeds the column limit the rest of the code keeps to. The m_workText and m_newText fields also pad their trailing comments with extra spaces to line them up with m_copiedUpTo's comment, unlike the single-space style used elsewhere. None of this affects behaviour. It only makes the header disagree with the formatter, so any later edit here would pick up unrelated whitespace noise.

I'll wrap the parameter list onto a continuation line rather than rename parameters or shorten the comment above. Renaming would not reach the definition or callers, but it would change more than layout. For the comments I'll use a single space before each and give up the column alignment, which probably matches what the configured formatter produces. No signature, member, or comment text changes, so no other file needs touching and no test can observe a difference. The existing build and test run is enough to confirm that.